A native player's stream that opens a DASH manifest through the proxy is handed the manifest itself. For a live manifest, it is also handed a copy again for the manifest's update period. Native players should be able to play DASH sources. They should get HLS they can read in place of the manifest, with media lists the proxy writes from it. The file's header comment has to describe this.

The header comment at the top of this file lists the requests the proxy understands and says how a native player's stream is served. Right now it says a live DASH manifest such a stream reads is given to it again, unasked of the provider, for the manifest's update period. It also says refusals are paced in live_manifests.h. That is going away. A native player now never reads DASH. A manifest its session asks for is answered with an HLS master, and the media lists that master names come from a new address, GET /h/{key}/{percent-encoded origin}{path}. That address carries the list's key, and the manifest's upstream address sits in the path form that path_address.h reads. The list is written from the manifest by dash_answer.h and held for the stream by held_manifests.h, which also takes over pacing of live refusals.

I want the request table to document the /h/ form next to /d/. It should also state that /h/ is refused with 403 when no known stream session comes with it, since a list written for a stream means nothing outside one. The prose should also keep clear that the page's own players still get the manifest rewritten through dash_rewrite.h. Only native sessions get HLS. The request parser's comment gains the /h/ form too. Tests should pin down three things: /h/ without a session answers 403, a native session's manifest comes back as HLS, and a non-manifest body on /h/ answers 502.